The programmer dialog gives no way to reach the station window. There is also nothing to stop a normal RUN while the station is driving the bench, or a station start while a RUN is under way. Closing the dialog during a station run would tear the program down without a word to the operator. Wanted: a "Station..." entry in the dialog's context menu that opens the station. While the station runs, RUN should be greyed out and do nothing. Closing the dialog should first ask about the running station.

Today the dialog's context menu holds only the about entry. The RUN button's enabled state comes from ShowRunState's face and from closePending_. OnRunClicked returns early while a close is pending or when there is no driver, and ignores a STOP press within the double-click interval. done() does nothing while a close is pending or question_ is set, and otherwise either asks to stop a running driver or closes. Nothing in the dialog knows the station exists. The station window is built elsewhere, in the application, so the dialog should not own it. I'll give the dialog callbacks instead: an opener that the "Station..." action calls, with the action disabled until an opener is set, and a closer that done() hands the result to while the station runs. That keeps the station window out of the dialog's header except in the doc comment.

For mutual exclusion I add SetStationRunning, which the station calls. It disables RUN when running. When it stops, it re-enables RUN only if no normal run is in progress. ShowRunState must also AND its face.enabled with !stationRunning_, otherwise a run-state update would light RUN up again mid-station. OnRunClicked gets a stationRunning_ guard too, since a click could be queued. The station side needs to know whether a normal run is happening, so I expose RunInProgress. The subtle case is that OnRun can sit inside a message box's event loop before the driver reports IsRunning. So I set an inRunPress_ flag around driver_->OnRun and count it as in progress.

In done(), the station check comes before the driver check, and only when a closer is set. Tests should pin down a few things. The action is disabled without an opener. RUN is disabled and inert while the station runs, and a later ShowRunState doesn't re-enable it. RunInProgress is true from within OnRun's message box. Closing during a station run calls the closer with the result instead of ending the dialog.